Materials flagged "*MATERIAL_TWOSIDED" in an ASE export are imported as if they were one-sided. The engine culls their back faces and lights them from one side only, so things like foliage and thin panels disappear or go dark when seen from behind. The converter should find out whether the material a face shows is two-sided, so that such faces can be drawn and lit from both sides. For a multi-material, that is its first sub-material.

MaterialUvPlacement already finds the block of the material that a face of id 0 shows. It checks the index against context.fileMaterialCount, walks the material list with a Cursor counting "*MATERIAL" blocks, and descends into the first "*SUBMATERIAL" when there is one. After that it looks for "*MAP_DIFFUSE". A new two-sided query needs exactly the same lookup, including the multi-material rule. Copying that walk would let the two drift apart, so I'll move it into a helper in an anonymous namespace. The helper fills a Span and returns false when the index is out of range or the list has fewer materials than it claims. MaterialUvPlacement keeps its behaviour: it returns the identity placement in those cases. The new MaterialDrawnTwoSided only needs a findAtLevel for "*MATERIAL_TWOSIDED" inside that block. Searching at level keeps a flag belonging to a nested map from counting.

The object reader then has to use this to wind or duplicate faces of two-sided materials by their normals. That call site is elsewhere. Tests should pin down a two-sided top-level material, a multi-material whose first sub-material carries the flag, an index past the count, and that UV placement is unchanged.